When a large day file is streamed through SeriesStream, every computed series row is kept in a vector until the load ends. A file with many records that carry little or no data can therefore cost many times its own size in memory, and batch tools hold several such files at once. Callers should be able to take each row as it is made, without the stream keeping it.

Today SeriesStream collects every row in m_rows, and Finish hands that vector back. Two things depend on its size: Visit decides whether an earlier record is complete by comparing the record against m_rows.size(), and MakeRowsBefore starts its loop there. For a file of many empty records that vector is most of the cost. The batch worker then moves the rows into FileRows, even though it only needs each row's time, its formatted line or light samples, and its sun. I add a second constructor that takes a std::function sink. When it is set, each row is made into a local and moved into the sink instead of into m_rows. I also keep a separate counter, m_made, so that the record bookkeeping no longer leans on m_rows.size(). I prefer this to a callback inside SeriesRowMaker, because the stream already owns the point at which a record is known to be complete.

Finish keeps its contract. It returns an empty vector when a sink was given. It still returns nullopt when a calibration was replaced after the first row, and in that case whatever the sink received is invalid, so the caller must drop it. The worker does this by clearing what it collected before it reloads with a store. The worker also needs the header's site and zone before the first row reaches the sink; the header comes first in a file, so it is there. A file with no records gets them once the load is done. A test should load with a sink, check that the rows it received equal the full load's rows, and check that Finish returns an engaged but empty vector.